When commit creates a new data trigger, the compiled advanced trigger levels still refer to the previous trigger's inputs, and their stored CRC text is out of date. Advanced levels need to compile against the trigger that was actually committed, so that level expressions and CRCs match its inputs.

In SDR_TX_TRIGGER::commit, the name-index map gets rebuilt from m_data_trigger each time. Nothing touches the per-level records in m_trigger_level_config_vec, though. When `created` is true there is a new trigger, and any advanced level still holds a factory compiled against the old trigger's inputs. Its crc_text is stale too. So after a commit that creates a new trigger, I will recompile every advanced level with compile_level, passing its stored expression and the new trigger's name. Then I refresh crc_text from get_advanced_trigger_crc_string. Basic-condition levels have no factory, so I skip them. The loop is bounded by the smaller of m_trigger_level and get_event_levels(), which keeps it from indexing past either side. The old factory is deleted before it is replaced, so it doesn't leak.

I limit this to `created` and don't recompile on every commit. A commit that keeps the trigger doesn't need it, and the tests expect a tree edit that leaves the expression unchanged to avoid a full compilation and keep the same committed trigger. Tests should cover appended rows taking conditions on a loaded file, and check that the committed trigger carries them.